The thumbnail page and the item-settings dialog can only learn the current display attributes by reaching into the display-settings dialog. That ties their construction to it. Both should get the same attributes without depending on that dialog, so either can be built and used on its own.

Right now the Windows constructor has to create FormPHyoji before the others. It hands ThumbnailPage a lambda that captures a raw pointer to FormPHyoji and calls Attributes(). It also gives TFormSetPKomoku a TFormPHyoji reference, which that class keeps as display_. So the thumbnail page and the item dialog both read settings out of another window's state. That forces a construction order, and the captured pointer has to stay valid for as long as Page uses it. I could keep the callback and only tidy its wiring, but the coupling would stay.

I want the attributes to come from a place both classes already share. FolderModel is probably that place, since both already take it. TFormSetPKomoku still forward-declares DisplayAttributes, so it still works with them. I drop the TFormPHyoji forward declaration, the constructor parameter and display_ from its header. Then the ThumbnailPage constructor and every use of display_ in the TFormSetPKomoku source need a look. FormPHyoji probably has to publish its changes to that shared source.

A test should check two things. First, that TFormSetPKomoku can be built from only the folder model and the dialog service. Second, that a change made through FormPHyoji still shows up in the thumbnail page and in the item dialog.